When a live reload hits a file too large to fit in memory, the allocation failure escapes the reloader and takes the running show down. It should fail like any other bad file: report that file, keep the last good object, and let the show continue.

Today `applyReady` walks the ready targets and pushes `state.apply(target)` into the reports. Other bad files come back from `apply` as a report. Nothing here catches `std::bad_alloc`, though, so a file whose decoding or building runs out of memory unwinds through the reloader and ends the show. I wrap just the `apply` call in a try and catch `std::bad_alloc` there. I don't catch every exception, because other failures are probably already turned into reports inside `apply`. In the catch I build a `ReloadReport` for `reloadFileOf(target)` with the message "not enough memory to read it". The loop then goes on to the next target. This needs `<new>` included.

This only keeps the last good object if `apply` swaps it in after the new one is fully built. I still need to check that in the states. The Maya scene now builds its records aside and commits them together, which helps. A test should reload an oversized file, for example the PNG decompression bomb, and confirm three things: a report names the file, the previous object is unchanged, and later targets still apply.